MPEG start codes are written as bare hex numbers throughout the syntax parser: in stream-type detection, video-version detection, the sequence-level and system-stream loops, and the system layer's scanners. The same ranges and values are repeated everywhere, so the reader has to recognise 0x000001B5 or 0x000001B8 by heart. The video parse is also a single long function that mixes set-up, the scan loop, seeking to the start picture and wrap-up. I want the start codes to have shared names and the video parse to be split into readable steps. Behaviour must not change.

Right now every loop that calls ScanStartCode passes literal bounds to it. Video scans use 0x00000100 to 0x000001B8. System scans use 0x000001B9 or 0x000001BA up to 0x000001FF. Each loop then compares against more literals. DetectStreamType tests 0x000001BA and 0x000001B3. DetectVideoVersion and the pure-video branch treat 0x000001B5 as the sign of MPEG-2. ParseSequenceLevel and ParseVideoStream each keep their own switch, in which 0x000001B0, 0x000001B1 and 0x000001B6 are the reserved codes. Nothing ties these copies together. A typo in one range would quietly change what a loop sees.

My plan is a small shared header with two things in it. The first is named constants for the single values and the range bounds: pack, sequence header, extension, the video first and last, the system first, and the overall last. The second is a classifier, StartCodeOf, that maps a 32-bit code to a StartCode enum. Loops that only compare one value, like the SkipUntil pack check, can use a constant. Loops that branch on kind can switch on the enum. This keeps ScanStartCode's interface unchanged, and it is better than scattering new constants while leaving the switches on raw numbers. The reserved triple, for example, then lives in one place.

The classifier has to give exactly the grouping the old code used. 0x100 is a picture. 0x101 to 0x1AF are slices. B0, B1 and B6 are reserved. B2 is user data, B3 the sequence header, B4 the sequence error, B5 the extension, B7 the sequence end and B8 the GOP. B9, BA and BB are end of system stream, pack and system header. Everything above BB has to fall through to the PES branch, because the system loops still pass code & 0xFF to ParsePesPacket. In ParseSequenceLevel, picture, slice, user data and GOP must still reach the default branch that ends the sequence level. In ParseSystemUntil, the comparison with the wanted stream id stays on the raw code and runs before classification. ParseSlice and ParseReservedStartCode still get the raw code.

For ParseVideoStream I will split out four parts: a set-up step that returns the start offset, a per-code dispatcher, a picture-start handler, and a finishing step. The loop state that crossed these parts was three local bools: parseNow, sequenceEnded and stoppedByUser. They move into a small struct passed by reference, so parseNow persists from one code to the next. Its starting value still depends on the returned start being 0 and startFromPicture being off. The picture branch used `continue` to skip a picture passed over while seeking. In its own function that becomes an early return, which is equivalent because nothing followed it in the loop body. justStarted becomes "parseNow was false on entry", which is the same as the old set-then-flag sequence. The `both` flag is computed once and handed to set-up and finish.

The header declarations need updating, and the system layer's two scanners need the same constants and classifier so the ranges stay in one place. I also need to check that the ScanStartCode bounds remain inclusive exactly as before. The pure-video check `>= kVideoFirst && <= kVideoLast` must cover 0x100 to 0x1B8.

Tests should show that the trees come out the same as before on several inputs. These include program streams with MPEG-1 and MPEG-2 packs, a pure video stream with and without an extension after the sequence header, and start-from-picture with each picture kind, where skipped pictures and GOPs are deleted and the "......" markers appear. A user stop should collapse the current items, and a stream without a sequence end should still get trailing virtual items under video, and under system in both-mode. A direct test of StartCodeOf at each boundary value would pin the grouping down.